Replaying the last recording is broken. The view controller holds the replay as a plain sound animation, and any ordinary animation can be set as the replay, so it neither reports its end back to the controller nor is known to be a replay when it finishes. The scene that makes the replay should be able to hand it over as a real replay of the recorded images. Its end should then go to the replay controls without the start image or an idle step.

Today the controller keeps m_recAnimation as a std::shared_ptr<SoundAnimation>, and setRecAnimation is an inline setter that only stores it. In animationDidFinish, the check for "this is the replay" compares the finished pointer against m_recAnimation.get(), and the start image is skipped when that matches. Because the setter never registers the controller as delegate, a replay built by the scene probably never reports back. The existing test fakes a replay by reusing the yawn animation, which hides this. I'll narrow the member, getter and setter to RecordingAnimation, forward-declared in the header and included in the implementation. The setter moves out of line so it can call setDelegate(this) on a non-null animation before storing it.

For the start-image decision I'll test the kind of animation with dynamic_cast<RecordingAnimation*> instead of relying on pointer identity. That way any recording replay skips the start image, even one not installed through the setter. I keep isReplay for the other places that use it. The test should record a real blink with AnimRecording, build a RecordingAnimation from it and install it. It should then check that the replay is current and shows the blink folder, that it blocks other animations, and that its end reaches the replay controls exactly once without queuing appLoop.